The manual page's "コメント" caption says nothing to a screen reader about the comment box beneath it, and the box cannot be reached through the caption. The development-concept link beside it works only with a mouse: Tab never lands on it and no key follows it. Its orange hover colour is also too pale to read as text against the window. This is part of a wider pass to make the pages keyboard-friendly and readable. The caption should name the comment box, the link should behave like a link on a web page, and its lifted colour should stay legible.

Right now the manual page builds the "コメント" caption inline with makeLabel and adds it straight to the header layout, so I have nothing to call setBuddy on. The link link_ is a QLabel under an event filter. The filter handles mouse movement for the hover shift and calls Label_Development_conceptClick on a left-button release. A QLabel takes no focus by default, so the keyboard cannot reach the link at all. The hover colour LinkOrange is (255, 128, 0), which is too light on the window background. I'm aiming for about 4.5:1 contrast and will use (176, 72, 0). The comment says why the value was picked.

For the caption I'll keep the QLabel pointer and set comment_ as its buddy once makeResultBox has created it. The same buddy pattern goes on the download and book pages. For the link I could swap the QLabel for a flat QPushButton or a QCommandLinkButton. That would throw away the hover shift, the stylesheet colour and the fixed holder geometry that buildLinkHolder already works out. It's cheaper to give the label Qt::TabFocus and let the existing event filter take key presses as well. Return, Enter and Space follow the link, a small helper decides which keys count, and the filter returns true so nothing else sees the key. Because I consume the key here, an Enter on the link shouldn't also reach the page-level Enter handling that presses a default button, though that should be confirmed. TabFocus keeps a mouse click from moving focus onto the link, which matches how the label behaves today.

A test should tab to the link and check that Return, the keypad Enter and Space each call the click handler once. It should also check that other keys do nothing and that a mouse click still follows the link. A second check is that the caption's buddy() is the comment box, and that the new orange meets the contrast goal against the palette's window colour.